The test helpers that hand-build image files and the sound helper that synthesises tones all describe their input with structs named "...Spec": PngSpec, BmpSpec, TgaSpec and ToneSpec. "Spec" reads as if these were format specifications, or as if they had something to do with a spec-based test style. In fact they are plain bags of fields that say what one crafted file, or one generated tone, should contain. Give them names that say what they are, so anyone reading a test sees at once that it builds a fixture. The callers, including the PNG decoding tests, should read naturally with the new names. Behaviour must not change.

Today the PNG tests declare a PngSpec, fill in width, height, bit depth, colour type, the interlace flag and the rows, then pass it to craftPng. The BMP and TGA crafters and the tone synthesiser follow the same pattern with their own Spec structs. The structs hold nothing but data. craftPng copies the fields into png_set_IHDR, PLTE and tRNS and then writes the rows. Nothing in them specifies a format. The name is simply misleading, and every parameter and local is called `spec` along with it.

For the image crafters I will use PngFixture, BmpFixture and TgaFixture, since these describe test inputs built from fields. The tone struct is different. ToneSpec lives in tsumugi::sound next to encodeOgg and encodeWave, and it is a set of instructions for generating samples: frequency, notes, duration, rate, loop. "Fixture" does not fit it, so ToneRecipe does. I could have used one suffix for all four, but a single name would be wrong for one side or the other. I will also rename the parameters and locals to `fixture` and `recipe`. Leaving them as `spec` would keep the old word alive at every use.

This is a pure rename, so field names, defaults and the aggregate order stay exactly as they are. The brace initialisers such as {13, 11, 8, 6, false, {}, {}, {}} keep working only because the member order is untouched. In this test file I need to change the using-declaration, the Case struct member and its uses (c.fixture.width - 1 for the last-pixel check), the interlace test that reuses one object for the plain and the Adam7 encode, and the damaged-files test. The header, the crafter implementations and the tone source and header change together. Other call sites of BmpSpec, TgaSpec and ToneSpec probably exist in BMP, TGA and sound tests and still need a look. Any of them I miss will fail to compile, which is the useful property of a rename like this. One line in toneSamples grows past the column limit with the longer name and has to be wrapped.

No new test is needed. The existing suite has to build and pass unchanged: the colour-type/depth table, interlaced equal to plain with the pixel value checked at (12, 10), and the truncated and damaged files still giving errors. A clean compile across every test target is the real check. Passing tests then confirm that no field was reordered along the way.